The Qt resource initializer for the vexa resources is duplicated. Both main() and the main form define their own static InitVexaResources wrapper around Q_INIT_RESOURCE(vexa). These copies can drift apart. I want a single shared entry point that every caller uses, so the resources linked from the static library are always registered the same way.

Right now main() defines a file-static InitVexaResources that calls Q_INIT_RESOURCE(vexa), and it calls that wrapper first thing. The main form source has an identical static wrapper. Its comment explains why the wrapper exists: the resources live in a static library, naming the initializer keeps the linker from dropping them, and the macro cannot sit inside a namespace. Two copies of a linker workaround are easy to let diverge. I'd rather have one function, declared in a shared app header, that both main() and TMainForm call.

The namespace rule means the actual Q_INIT_RESOURCE call probably still has to run from a global-scope helper in that shared implementation, with a vexa-namespaced function wrapping it. Here main() includes the new header and calls vexa::InitAppResources() in place of the local wrapper, and the static function goes away. TMainForm does the same from inside namespace vexa. Calling the initializer twice should be harmless for Qt resources, but it's worth confirming. A test could check that a known resource path resolves after calling the function.